Table files can only hold literal text, a dice roll like {2d6+1}, or a roll on another table like {Gems}. There is no way to write a count of whole rows such as "{1d4 Gems}", a choice between alternatives, a variable set in one place and reused later (like $m), or a condition. Braces inside braces are rejected as a '{' without its '}'. Authors need these constructs to write real loot tables. A line that is a count should give several rows, and every roll should still be reproducible from the same source of random values.

Today a field compiles to a list of Part values with three kinds: Text, Dice and Table. Part is packed into 48 bytes because a file may hold millions of them. Field keeps plain text whole and has no parts when nothing rolls. The parser finds the first '}' after a '{'. If another '{' comes first, or the '}' is escaped, it fails the line. So nesting cannot be written at all. A brace that looks like dice but isn't NdM+K is a hard error.

The language needs a richer structure: counts, choices, variables and conditions, which can nest and refer to tables. I'll keep Part small. A new Node kind goes into Part, and its int table field holds an index into a per-book vector of nodes, which Book::node(part) returns. That avoids growing every Part. Part and Field move out into their own header because the node definitions need them, and this header needs the nodes, so a separate file avoids a cycle. The book also keeps the variable names by index, so a result can hold its variables compactly. Result gains a Variables member. A variable set while rolling one field is then visible to the other fields of the same result, and is made fresh for the next one.

The parser changes with this. Any brace that contains another brace becomes a placeholder part holding the raw text. A brace that fails as dice becomes one too, and it keeps its dice error aside in case it turns out to be no construct either. Both are compiled only once every table name is known. Closing braces now have to be found with nesting in mind.

Rolling has to reach into nodes, so the field-appending logic becomes public: appendParts, appendNode, appendItem, and tablesRolledBy. tablesRolledBy lets reference and cycle checks look inside constructs instead of seeing only plain Table parts. Counts without repeats need a draw that skips rows already taken, so drawUnique takes a drawn-marks vector. I'm adding flags rather than probing each time. Row::language and Table::language mark where the slow path is needed, so plain rows keep their zero-cost path. severalRows marks a line that is only a count of whole rows, and a table that can give other than one row. rollResult still returns one Result for such a line, with the items joined by ", ". A separate rows API gives them as separate rows, and the draw code can switch on the table flag.

Other code has to know the new kind. dicePrice must refuse a field with a Node, because its price is no simple dice range. The weigher in draw must give up on Node, leaving odds to a dedicated module. The filtered draw must check each row of a several-row result against the scarcity and price filter, and it must do the same for the unique draws. Depth and size limits still apply. Nested constructs and counts of counts must stay inside MaxDepth and MaxResultBytes. A count over a built-in table, or a unique count, can redraw without end in an exhaustive walk, and a checker has to skip those.

Tests should pin several things down. A "{1d4 Gems}" line must give one to four rows through the rows API and the joined items through rollResult. A variable set in the item must be readable in the cost of the same result and not leak into the next. Nested braces must compile, while a truly malformed brace must still report the dice error. A no-repeat count must never repeat a row. And the same seed must give the same output, since every choice now takes one random value.